Reading a slab file or a slab's values file back first loads the whole file into memory, then copies every array out of that buffer. A slab file is as large as the slab, so each read briefly needs about twice the slab's size and touches every byte twice. Writing a segment grows the output a few bytes at a time, one float per append for the positions. Both cost memory and time on large scans. I want slab and values files read and written with no whole-file copy, in an unchanged format, with the same damage messages. A failed read should be reported as a read error, not as damage.

Today readSlab and readValues call readWhole to pull the file into a std::string, and then Bytes walks that string with memcpy into each vector. The decoded segments are about the size of the file, so peak memory for one slab is roughly twice the slab. On top of that, readSlab builds three fresh std::vector<float> columns for every segment and then repacks them into Point3 positions. On the writing side, appendSegment calls put for each header field and once more for every coordinate of every vertex. Each of those is a small append to a string that may reallocate as it grows, and a segment can hold a whole scan.

For reading, I want Bytes to sit on an open FILE* with a known size instead of on a string. It keeps the same contract. take refuses to go past the end, and getArray checks the count against the bytes left before it resizes, so a damaged count still cannot trigger a huge allocation. The arrays then come straight from fread into their own vectors. The size comes from fstat on the open descriptor, so the manifest byte check and the final "bytes after its last segment" check compare against the file as it was opened. A small owning type opens the file through files::openRegularFile, gets its size, closes it at scope exit, and builds the same "cannot read <name>: <why>" message as before, using strerror(errno) when fstat fails. I could have mapped the file into memory, but stdio keeps one code path and leaves the opening rules to openRegularFile.

Streaming adds a failure that a buffer in memory never had. An fread can come up short inside the size fstat reported, because of an I/O error or because the file shrank in the meantime. Calling that "damaged" would mislead, so Bytes records a failed flag. When it is set, the damaged lambdas in both readers report "cannot read <name>: " followed by strerror(EIO) instead of the damage text. Running past the recorded size without a failed fread still counts as damage, as it does now. A request for zero bytes has to return early, because an empty vector's data() may be null.

For the three columns, I keep one axes vector outside the segment loop, read all 3·vertices floats at once, and index it as x, x+vertices and x+2·vertices. That reuses the vector's capacity from one segment to the next. The count is widened to 64 bits before it is multiplied, so the size check in getArray stays exact.

For writing, appendSegment can work out the segment's full length from the header size, 16 bytes per vertex (index plus three floats) and 4 bytes per corner index, round it up to 8, and resize once. The zero fill then supplies the padding, and each field and array is copied into place. The columns are written float by float with memcpy, since the position in the string need not be aligned. This depends on kSegmentHeaderBytes matching the magic plus scan, vertex count, point count and the 64-bit triangle count. I still need to check where that constant is defined. Any leftover corners beyond a multiple of three are dropped, as before.

Tests should pin down the format and the errors. appendSegment output must be byte for byte what it was, including the padding, and it must round-trip through readSlab, including a segment with zero vertices. Each of these must keep its damage message: a truncated slab, a file size that differs from the manifest, and trailing bytes. readValues must behave as before on good and damaged files.